The command-line tool orvek-galaxy has no way to report which build it is or the licence it ships under. A user filing a report, or a packager, needs `orvek-galaxy --version` to print the program version, the commit, the Qt it uses, and the GPL licence and notice.

Right now main parses the options. It answers "help" by printing the help text and returning 0, and otherwise hands off to run inside a try. Nothing reports the build. The window is getting an About box on F1 that shows the version, the commit, the Qt version and the GPL line. The tool should tell the same story from the same source, so I'll take program_version, program_commit, kLicenceLine and kFreeSoftwareNotice from core/version.h rather than spelling out the strings a second time. I'll also add the SPDX header the rest of the tree is getting.

The check belongs right after help and before run, so a version request never touches a game folder. I'll print both qVersion and QT_VERSION_STR, because a runtime library that differs from the one the tool was built against is exactly what a bug report needs to show. The exit status should come from the stream: 0 if the flush succeeds and 1 if writing to a closed pipe fails. The "version" option still needs registering with the parser, probably with parser.addVersionOption or a plain option. A test should run the tool with --version and check the exit status and that the output holds the version, the commit, the Qt version and the licence line.